The source formatting is inconsistent. In this pick dialog, the includes are not in alphabetical order, and one long SQL string literal runs well past the column limit that other files follow. The file should match the project's formatting style so that it reads consistently and automated formatting produces no noise.

TFormdcjzgx includes "core/widgets/listgridview.h" before "core/data/tdbhouse.h", so the include block is out of sorted order. In Button1Click, the query passed to m_dataset->addSql is one long QStringLiteral on its own line, and that line exceeds the column limit. The other sources are being brought to the same style. There, one-line bodies are collapsed, ternaries and long calls are rewrapped, and long literals are split. This file should match them.

I swap the two includes into alphabetical order. I split the SQL literal into two adjacent string literals joined inside a single QStringLiteral call. The split falls before ":pyzjh", so the concatenated text stays byte-for-byte identical, including the trailing spaces after "pinyin". That matters because the parameter names gxbh, gxmc and pyzjh must still match the setParam calls. Behavior does not change, so the test is simply that the dialog's search still returns the same rows for a given prefix.